Saving a spreadsheet can fail without a clear reason in the log: the write, the commit and the error text are all bundled into one check. Sheet saves should detect and report failures the same way as the project's other atomically saved files.

Right now `XlsWriter::save` opens a `QSaveFile`, compares the result of `write(bytes)` with `bytes.size()`, and calls `commit()`, all inside one condition. It then logs `file.errorString()`. After a failed commit, that string may not explain what went wrong, and the log cannot tell an open failure from a write failure or a commit failure. The config, report layout, package and analysis saves are all moving to one shared commit routine from `save_file.h`, which returns its own error text. The sheet save should go through the same path so every save reports failures the same way.

I split the two cases. If open fails, I record `errorString()` and stop, since nothing was written and there is nothing to cancel. Otherwise I write the bytes and let `vy::commit_save_file` decide and fill in the error. I drop the separate byte-count comparison. `QSaveFile` keeps track of a failed write and refuses to commit, so the shared routine probably catches that case too, but I still need to confirm this in the helper.

A test should cover three things. A path in a missing or read-only folder returns false and leaves no file. A normal save produces the exact bytes. The warning on failure carries non-empty text.